The ROM list gives no lasting sign of which device is selected. Only the moving highlight shows a row, and once the user clicks elsewhere the chosen ROM no longer stands out. The selected ROM's row should stay marked until Select ROM picks another one, and the mark should survive a rescan if that ROM is found again. Also, while a bus transaction runs, the window looks idle and clickable. It should show a busy cursor, grey out every command button and centre the progress window over the main window. Afterwards the buttons should be as before, or in the disconnected state if the line was lost.

The scan test today checks that Select ROM copies the highlighted row's ROM text into Edit3 and into SelectedRom(). Nothing in the grid records which row that was. The table's current row is only a highlight, so clicking another row makes the grid show that row as the choice, even though the selection hasn't changed. I want a separate mark that moves only when Select1Click runs, and an accessor on the form that reports the marked grid row, with 0 meaning none. That matches the grid's 1-based data rows.

I'll draw the mark as bold text in the marked row's cells, keeping the grid's own font family, so it still reads as part of the table. I prefer this to re-colouring the row. Colour would clash with the selection highlight, and the other changes here are already dealing with palettes on dark desktops. The test needs to pin down four things: no mark before any selection, the mark at row 2 after selecting row 2, and the mark staying at row 2 when the current row moves to 3. Last, the cell fonts are bold in the marked row, not bold in the next row, and the same family as the table's font. The cell lookups use StringGrid1->item with table indices that are probably one lower than the grid row, since the grid rows seem to start below a header. I need to check that mapping against gridCell before relying on it.

A rescan rebuilds the grid, and the selection survives it, so the mark has to be re-applied. If the selected ROM appears again it should be marked on its new row, otherwise the mark goes back to 0. The test expresses exactly that conditional after detaching a device and scanning again.

For the busy look, I want the work to sit around each transaction. It sets Qt::BusyCursor as the override cursor, saves and disables all eight command buttons, and places the TLBar progress window centred on the main window's frame. Afterwards it restores everything. It has to be one place that all transactions pass through, not each click handler on its own, or some path will forget to restore. There is one edge case. If the transaction loses the line, restoring the saved states would re-enable buttons that need a connection. In that case the end state must be the disconnected one, where only Button3 (Connect) is available. The override cursor must also be popped on that path.

Testing this is awkward because the transaction runs inside Button6Click. I'll install an application event filter that catches the Show event of the TLBar. At that moment it asserts the override cursor shape, that all buttons are disabled, and that the bar's frame centre is within a Manhattan distance of 4 of the form's. I move the form first so the centring isn't trivially at the origin. A flag confirms the probe actually fired. After the call, the test checks that no override cursor is left, that the button states equal the ones captured before, and that Connect stays disabled while connected.

For the failure path, I'll use the bridge's fault injection, setting silentFrom a few packets past the current count, then check the exact disconnected pattern of button states. The new header includes are QApplication for the cursor and QTableWidget for the item fonts. I'll also let the new test separate the existing "two transactions" comment from its own test.